Every change to the scene is final. Moving, rotating, scaling, adding or importing an object cannot be undone. Objects cannot be removed or edited at all, and there is no way to start an empty scene. Save asks for a file name every time. Escape or closing the window quits without warning, so unsaved work is lost. File errors and rejected input show up only on standard error, or nowhere. I want undo and redo for scene changes, plus remove, edit and new-scene commands. Save should reuse the current file and offer Save As. The title should show the file and whether it has unsaved changes. The user should be asked before unsaved work is thrown away, and told plainly when something fails.

Right now every scene operation mutates the display file in place. `transladar`, `rotacionar` and `on_botaoEscala_clicked` call `transformar` on the selected object and repaint. Adding and importing push raw pointers onto `listaDeObjetos`. Loading calls `ArquivoDeCena::carregar` straight into the canvas. Nothing records the previous state, so undo is impossible. The window also has no notion of a current file or of being dirty. Save always opens a dialog, and Escape calls `std::exit(0)` unconditionally. Save and load only write their errors to `std::cerr`. Bad angle or factor text is dropped silently.

I'll put a `QUndoStack` on the window and route every scene change through a command. The commands are add, remove, replace, transform and swap-scene, and they probably live in a separate header. Each command ends by calling a single `cenaAlterada(linha)`, which rebuilds the list, restores the selection, regenerates the C++ view and repaints. Keeping that in one place lets redo and undo leave the window consistent without each command knowing the widgets. Camera moves stay outside the stack on purpose. They are view, not scene.

The stack also tracks dirtiness, so I don't need a separate modified flag. The clean state drives the title's `[*]` marker through `cleanChanged`. `podeDescartarAlteracoes` asks Save, Discard or Cancel and is used in four places: close, Escape, Load and New.

A few ordering details matter. The stack has to exist before `setupUi`, because connecting slots by name reaches `on_objetos_currentRowChanged`. In the destructor I disconnect from the stack first, since it emits `cleanChanged` while being destroyed and the window is already half torn down. The title shows the marker only when there is a file name, because Qt warns if modified is set without `[*]` in the title. Undo and redo actions go at the top of the Edit menu with the conventional shortcuts. Because Ctrl+S/O/Z/Y are delivered to `keyPressEvent` when the action is disabled, the key handler must swallow them. Otherwise Ctrl+Z would rotate the object.

For transforms, I apply the transformation to a clone first. If any resulting coordinate is not finite, I refuse and say so in the status bar, since such a scene can be neither drawn nor saved. Otherwise I push the old and new coordinates. Number parsing moves to a shared `lerNumero`, wrapped so a bad entry leaves a status note instead of vanishing. A zero scale factor gets its own message.

Loading now reads into a fresh `DisplayFile` and a copy of the camera. Only when that read succeeds do I push a scene swap, which keeps the all-or-nothing guarantee, and then mark the stack clean. New works the same way with an empty scene and `Viewport::cameraInicial()`. Saving splits into `salvarComo` and `salvarEm`. `salvarComo` sets the default suffix to xml and appends ".xml" when a desktop dialog ignores it, so the file shows under the Load filter. `salvarEm` reports failures through `avisar` and marks the stack clean on success. A cancelled open (empty name) keeps its line on stderr without a box. Remove and Edit enable only with a selection, and a double-click on a row edits it.

The tests need to pin down several things. The menu bar now has Cena, Editar and Help, and Cena has eight entries including Salvar Como and Nova. Only the listed actions carry shortcuts: Ctrl+S, Ctrl+O, Ctrl+Shift+S, Ctrl+Z, Ctrl+Shift+Z/Ctrl+Y, Delete and F2. The slot order in the meta-object has to be updated. A suffixless path must produce a ".xml" file and become `arquivoDaCena`. The dialog helper in the tests must now click Discard on the save question and record the text of OK-only warning boxes.